The index fault tests only build small tables, so every build sorts entirely in memory. The path where a build's keys exceed the 65,000-byte sort buffer, spill to the work file as runs and are merged back, never sees an injected read or write failure. A fault there could leave a broken index or a misleading status without any test noticing. I want a fault test for a build that goes through the work file. After every fault, the table must still close cleanly. A build that reports success must yield an index that checks clean and holds every record. The suite must stay fast enough to run routinely.

Today `CreateKeyTable` makes the table through the library, appending records one at a time. The existing Build fault test then runs the build under `RunEveryFault`, failing or shortening each I/O operation in turn. The table there is small, so the sort never leaves memory. To reach the work file, the keys have to pass the 65,000-byte buffer. I'm picking 700 records so that two runs are written and merged. Whether that holds depends on `kKeyLength` and the per-entry overhead, so I'll confirm the arithmetic. Setup is repeated for every fault point, and appending 700 records through the library each time is far too slow.

So I'll add `WriteKeyTable`, which writes the dBASE III file in one go. It has a 32-byte header with version 0x03 and a date. The little-endian record count goes at bytes 4 to 7. The header length is 32 + 32 + 1 and the record length is 1 + `kKeyLength`. One character field descriptor named K carries the key length. Then come the 0x0D terminator, each record as a blank deletion flag plus `KeyOf(i)`, and a trailing 0x1A. `WriteWholeFile` does the write. The table is then opened with `kbddopenx` as dBASE III, so the bytes must match what the reader expects.

Even with fast setup, a 700-record build performs many reads and writes. The harness reruns the whole path for every single one, once failing and, for reads and writes, once short. So the fault harness caps each operation kind at `kMaxPointsPerKind`, 100, plus the snapped last operation. Beyond that it samples with a stride of the count divided by 100, rounded up. The loop snaps the final step to the last operation so the first and the last are always hit. Counts of 100 or fewer keep stride 1 and behave exactly as before, so existing tests lose nothing. The new test also hands `RunEveryFault` `Op::kFlush` as an extra argument. I should confirm what that parameter means for which ops get faulted.

The test should pin down two things. First, `kbddclose` succeeds whatever the build returned. Second, when the status is non-negative, the index opens, `Check` reports zero problems, `Walk` returns exactly 700 entries, and `Close` succeeds. It must also assert that at least one fault point was exercised. When the status is negative I only require the clean close, since a failed build may leave a partial index.